Commit records in the sink-drop folder, which is shared with another account, are trusted if they merely look right, even when another user created them. When such a foreign record cannot be renamed to ".bad" (the name is taken, or the folder refuses), it is reported as a failed commit and logged again on every pass. A record not made by this process's user should be refused. A record that cannot be set aside should stay untouched, be reported once, and not hold up other records.

Today `FinishRecord` accepts a record if it is a regular file of one link beside a ".rsa" or ".rsp" name whose lines name drafts of our form in `outFolder`. It never asks who owns the file. I want ownership checked on the open descriptor with `fstat` against `geteuid()`, rather than by a separate look at the path, so an entry swapped in after the check is never read. A mismatch sets ERROR_INVALID_DATA, the same as any other "none of ours" case, and so goes to `SetAside`. Then there is the rename. `SetAside` currently logs and returns `Failed` when `MoveFileA` fails. `Failed` means a real commit or removal fault that a later pass retries, so a foreign record nobody will fix ends up logged on every pass.

I'm adding a distinct `Finish::Left`. `FinishRecord` itself stays silent for it. The caller logs it once per record through a remembered set, then moves on to the other records. Since `ConvertMailFile` skips any mail whose record path exists, the mail beside a left record is not converted while the record stays, and the header comment should say so. Tests should pin down four things: a record owned by another user is renamed ".bad"; a record whose ".bad" name is taken yields Left and stays unread; the log line appears only once across repeated passes; and other records still finish.